When the change-cash stock (Wechselkasse) is entered with more than two decimal places, saving it does not refuse it with a clear reason. It should be refused with the same "at most two decimals" error the booking entry gives. The user is then sent back to the field to fix it, so no silently altered or misread amount gets stored.

Today `Kassenbestand::save()` checks only `isStorable(field_->text())`. Anything that fails gets the general "kein gültiger Betrag" message. I can't confirm from here whether a value like "12,345" fails that check or passes and gets rounded. Either way the user isn't told that the real problem is the third decimal. Booking entry is getting a precise check: `hasMoreThanTwoDecimals` plus `BookingEntry::tooManyDecimalsMessage`. I want the cash stock dialog to say exactly the same thing, not a second wording.

So I add the decimals check in `save()` before the `isStorable` check. It shows the shared message as a critical "Fehler", refocuses `field_`, selects all its text and returns false. That means including "booking_entry.h". I reuse the static message rather than writing a new string, so both places stay in step.

A test should show that an input like "5,123" is refused with that message and nothing is saved. It should also show that "5,12" still saves as before.